When a printed page covers a wide span of time, the time labels on its frame crowd each other. The top and bottom numbers then overlap or run into each other and read as one. A label that would collide with the one before it should be left out, while its tick and grid line are still drawn, so the scale stays readable.

In DrawFrame, the loop steps through the time axis by the major spacing from ZXtickSpacing(r, 100). For every tick it draws a dotted grid line and writes std::to_string(t) centred at x twice, at y 940 and y 70. It never checks whether that text reaches into the previous label. Long or negative numbers on a dense page therefore overlap. The on-screen time scale already drops colliding labels, and that logic is now ZXscaleLabels, which spaces labels by ScaleLabelGap using drawn extents. I use the same class here rather than write a second width check. A fresh ZXscaleLabels goes before the loop, and both Texts are drawn only when Take(dc, x, text) accepts. The overload that never moves x fits, because the frame labels were never clamped to an edge.

Skipped labels still get their grid line, and the t == 0 line is still drawn. The first label is always taken. A test should print a page whose span forces close ticks and check that no two recorded label texts overlap or sit within the gap, and that every tick is still drawn.